Typed values are misread in hosts running in a German, French or similar locale. Hosts set LC_NUMERIC to the user's locale, and in such a host a value like "4.5 dB" no longer reads as 4.5. A user there also cannot type the locale's own "4,5". Typed values should read the same in every locale. Where the locale writes a decimal comma, "4,5" should be accepted too. Anything where a comma could be a thousands separator should be refused rather than misread. Plain decimals, units and signs should keep working as they do now.

Today the parser's number reader trims the text, checks that it holds only digits, signs, points and exponent letters, and hands it to std::strtod. It then insists that the whole string was consumed and the result is finite. strtod follows LC_NUMERIC. Under de_DE it stops at the point of "4.5", the end check fails, and the value is refused. A comma never gets past the character check, so in that locale the user has no way to type a fractional value at all. The render options' number reader uses strtod the same way, so it has the same fault.

I want the reading itself to ignore the locale, so I'm moving to std::from_chars. Where a standard library lacks floating-point from_chars, I fall back to the framework's double reader, which also reads in the C locale. I could switch the locale to "C" around strtod instead, but setlocale is process-wide. Changing it from inside a plugin would disturb the host and any other thread. from_chars has two differences I must allow for. It takes no leading plus, so I strip a single '+' myself, and only when a digit or a point follows. Otherwise "+-6" would turn into "-6" and read, and a lone "+" would turn into an empty string.

Commas get special handling. I treat one as a decimal separator only when localeconv says the decimal point is ",", the text has no '.', and there is exactly one comma. Everything else is refused. In the C locale that means "4,5" for a drive and "4,050" for a crossover are rejected, because there a comma could just as well group thousands. In German, "1.234,5", "1,234.5" and "1,2,3" are refused for the same reason. ",5" becomes ".5" and reads as 0.5. A bare "," becomes "." and fails in the reader. "4, 5" keeps its space after the replacement and fails the character check.

I'm exposing the number reader from the value parser so the render options can share it. That removes their own strtod and the parseQuantity helper. Their isNumeric check can then look only at the text before the first space.

The tests need to pin this down. In the existing table I'm adding "+-6", "+", "4,5" and "4,050" as refusals, since that table runs in whatever locale the test starts in, normally C. Then comes a new test that switches LC_NUMERIC to de_DE.UTF-8 through a small guard, which restores the previous setting on the way out. The test skips if that locale can't be set, and asserts that localeconv really reports a comma before going on. It covers point-written values with units, signs and an exponent, comma-written ones including ",5", and the ambiguous or malformed commas as refusals.

The round-trip check, that every shown text parses back to the value that shows the same, should also hold under the German locale. Shown texts are probably formatted independently of the locale, and this check would catch it if they were not. I'm moving its body into a static helper, so the existing test and the new one both call it. The locale may not be installed on build machines. I'd like a ctest entry that compiles de_DE for this run so the test doesn't silently skip; that wiring still needs a look in the build files.